Script-to-script calls, metamethod dispatch and tail calls each decide on their own whether a callee is a plain script function called with exactly its parameters. They repeat the same checks and frame setup, which costs time in hot call loops and lets the copies drift apart. Native calls also copy a whole frame onto the frame stack, and the interpreter loop cannot reach the native-call routine directly. The goal is one shared definition of the quick path for plain script calls, with native calls made cheaper and callable from the interpreter. Call results and errors must not change.

In this file `callNative` sits in an anonymous namespace. It checks the argument count against `paramsCheck`, puts the bound environment in the `this` slot, and builds a local `Frame`, which it then copies with `push_back`. `enterMetamethod` has its own version of the plain-call test: same parameter count, no varargs, no generator, no bound env, stack room within `kStackMargin`, and spare frame capacity. It then fills in closure, pc, base, top, trapBase and the high-water mark by hand. The interpreter's call opcode has a third copy of these checks, and its tail call falls back to `prepareCall`.

I want to put the test and the frame push in a single inline function in the header, `pushPlainFrame`, next to `prepareCall`. All three sites will use it. I choose an inline header function over sending `enterMetamethod` through `prepareCall` because the metamethod and call opcodes are hot, and the general path is what they are trying to skip. The helper pushes nothing when it returns false, so `enterMetamethod` can keep its "return false, caller goes the long way" contract. After a true return it only sets `kFrameInline | flags` and `resultSlot` on `th.frames.back()` and writes the function and its arguments. Writing the stack after the push instead of before should not matter, because the helper reads only the closure, its proto and sizes, never the stack slots. For natives I build the frame in place with `emplace_back`. I also move `callNative` out of the anonymous namespace and declare it in the header so the interpreter can call it directly.

The in-place frame reference needs one caution. `nc->fn` can push more frames and reallocate, so `f` must not be touched after the native returns. The current order already reads `f.top` into `th.top` before the call and only pops afterwards. In the tail call, the popped frame's flags are no longer passed on to `prepareCall`. I still need to check that tail calls never carry flags that matter, such as inline or result-slot handling. The header comment on `callNative` has to describe its contract: `this` comes first, and the result replaces the function slot.

Tests should cover several cases. Metamethods whose arity does not match, varargs or generator metamethods, and closures with a bound environment should all still work through the slow path. Deep recursion should reach the frame-capacity and stack-margin limits and fall back cleanly instead of overrunning. Native argument-count errors and results should be unchanged, including a native that re-enters script code deeply during its call.